The link-word decoder carries its own private percent-decoding routine and hex-digit helper, duplicating work the shared HTML/URL code in the platform layer is meant to do. Two decoders can drift apart in how they treat malformed escapes. I want link words such as those from "play:" and "qn-lookup:" links decoded by the project's common percent-decoding, so URL handling lives in one place. The existing behaviour must be kept: ill-formed UTF-8 and text that code page 936 cannot hold are still rejected.

DecodeLinkWord first runs the encoded text through the file-local PercentDecoded. That routine turns "%XY" into a byte only when two characters follow the '%' and both are valid hex digits in either case, and it copies everything else through unchanged. It then converts the resulting bytes from UTF-8 to UTF-16 and re-encodes them with EncodeCp936Checked, collecting any unmappable characters. Ill-formed UTF-8 becomes U+FFFD, which code page 936 also cannot hold. The anonymous namespace therefore holds a small duplicate of general URL logic next to StartsWithNoCase and the link-scheme constants. I will replace the call with platform::html::PercentDecode from platform/html/Url.h and delete HexValue and PercentDecoded. I am not pulling the helper up into a shared header, because the HTML layer is the natural owner of URL escaping. Before I switch, I still need to confirm that PercentDecode returns a byte string and treats a lone '%', a truncated "%4", and non-hex escapes the way the old code did, by passing them through literally. Otherwise some link words would decode differently.

Tests should pin down several cases. Mixed-case hex escapes must decode. A trailing '%' and a short escape must survive unchanged. A multibyte UTF-8 word must come out as the right code page 936 bytes. Invalid UTF-8 must still yield no result. For comparing expected words, a test helper that turns UTF-8 literals into CString via Utf8ToCp936 keeps the assertions readable.